The host's module and message numbers appear as bare literals across the loader, the module and the tests: the resource-load message is a plain 1, message 20 and 1011142 and the like are just numbers. We want each named once in the shared host header and used by that name everywhere, so readers know what each number means.

The loader's Start sends HOST_REQUEST_MESSAGE with a bare 1 cast through intptr_t to void* and stores the answer in messageOneAnswer. The module side compares against kMessageLoadResources, and several tests use a bare 1, so the same meaning lives under different spellings on each side of the interface. The clean fix is to define the message id once in the shared C header beside HOST_REQUEST_MESSAGE, as HOST_MESSAGE_LOAD_RESOURCES, and have both sides include it. I could reuse kMessageLoadResources in the loader, but it probably belongs to the module's own headers, and the loader should depend only on the host interface. I'm also naming the material messages, the render keys and the 1003 name while I'm here.

In the loader I'll write intptr_t{HOST_MESSAGE_LOAD_RESOURCES} instead of static_cast<intptr_t>(1). The value is still 1, so behaviour stays the same. The fake module, the real module and the entry tests need to switch to the new name. kMessageLoadResources may end up unused and needs a look. The tests should keep pinning that the resource message loads only once, that a repeated message returns the first outcome, and that other ids such as 20 answer 1 without loading.